Swiping from the last page of the live show onto the final results scoreboard stutters. The headline row's attributed text, the country names in the rows and the rank digits all get laid out or readied only when the list is first built, so the first frames pay for all of it. The scoreboard should open as smoothly as the other pages by doing that work while the previous page is still on screen. If the language has changed in between, the headline must still show the current text, never an outdated one.

Today `cellForRow` builds row 0 from scratch every time. It takes a clear cell, creates an `AttributedLabel`, and looks up the headline, bold and highlight strings. It finds their occurrences and builds the attributed string with a bold font and the highlight colour. The controller already calls `findPhrasesAhead()` a little after a page switch, so the phrase search is warm. The label's layout and the rest of the row setup still happen on the frame that first shows the scoreboard. The result rows also format their rank inline with `printfString` and set country names that were never laid out before.

My plan is to pull the headline construction out of `cellForRow` into a static `makeHeadlineCell()`. The controller can then build the same cell ahead of time and lay out its texts. A list made later takes it through `takeHeadlineCell`, which stores it in a new `headlineAhead_` member. A static cache would be a simpler way to share the cell, but a table cell belongs to one list, and a shared one could end up in two places. Handing it to one view instance keeps ownership plain. For the same reason, `cellForRow` moves the pointer out of `headlineAhead_` the first time it asks. The moved-from member is empty, so the ahead cell serves exactly once, and any later request for row 0 builds a fresh cell as before.

The main edge case is staleness. The cell is built on a delay after a page switch, and the language can change before the scoreboard is shown. So before returning the ahead cell, I find its label and compare its text with the current `live_results_fin_headline_text`. A small helper, `headlineLabel`, returns the first `AttributedLabel` among the content view's subviews. If the label is missing or its text differs, the ahead cell is dropped and `makeHeadlineCell()` builds a current one. Comparing only the plain text is enough, because the bold and highlight ranges come from the same localized table as the text.

For the rows, I add a static `layOutRowsAhead(countries)`. It fills a scratch `KVTFinalResultCell` with each country name and runs `live_show_support::layOutTexts` on its country label. That way the real rows, configured the same way, probably find their layouts ready. I also move the rank formatting into `KVTFinalResultCell::rankText`, so that `fitNumbersAhead` in the cell and `cellForRow` produce identical strings. If they differed, the warmed sizes would not match. In the cell, the per-row `numberWarmed_` is replaced by a static list of warmed fonts, because a scratch cell's warming has to count for every row built later.

Outside this file, the controller grows the ahead work for the results page. It fits rank numbers for as many rows as there are artist pages. When the results page is next, it builds and lays out the headline into `resultsHeadlineAhead_` and lays out the countries' names. The results view must receive that cell through `takeHeadlineCell` when it is created. I still need to check where that hand-off happens. The header declares the new statics, the setter and the member.

The test should pin down three things. First, a cell from `makeHeadlineCell()` carries the localized headline text. Second, once taken, it is returned as-is for row 0 the first time only, and a second request gives a different cell with the correct text. Third, an ahead cell whose label text was changed to something else is never shown, and the view returns a fresh cell with the current headline instead.